Several places reserve a vector and then advise the kernel to back it with large pages, each writing the steps out by hand and not quite the same way. I want one shared way to do this, so every large buffer is set up alike and later call sites cannot get it wrong.

In `link_by_marches`, `graph.m_vertex_nodes` is cleared. Only when its capacity is below `records.size()` is it swapped with an empty `IndexWeightLists`, reserved, and given `advise_large_pages` over `records.size() * sizeof(IndexWeightList)`. The other file does a plain `reserve` followed by `advise_large_pages` in `copy_on_large_pages` and `build_vertex_vertex`, each computing the byte count by hand. The same idea is written three ways, and a slip in a size expression would go unnoticed.

I'll add one template helper, `reserve_on_large_pages(vector, count)`, and call it from all three sites. It keeps the `link_by_marches` semantics: when capacity is already enough it does nothing, reusing the buffer. Otherwise it drops the old storage, reserves, and advises the new block. The fresh locals in the other file always take the grow path, so their behaviour is unchanged. The helper may throw away contents, so it must only be called on empty vectors; every caller here is. A count of zero probably should skip the advice. Tests should check that capacity reaches the count, that an adequate buffer keeps its `data()` pointer, and the zero case.